Before any row has been clicked, the pick-up table's right-click menu still offers its row commands. Choosing 削除 then asks 「No.行目を削除しますか？」, a question about the header line. The same happens when the remembered row is the header, a spot outside the cells, or a spare row past the last entry. Nothing is deleted, but the question is misleading. The delete item should be greyed out, and so should the move items, even in input order, until a real row is chosen. Triggering delete anyway should say 「削除する行が選択されていません。」 and ask nothing.

Today form1::N7Click takes whatever row uy holds for the visible table and builds its confirmation from that row's number cell. With uy still 0 that cell is the header text "No.", so the user is asked 「No.行目を削除しますか？」. Confirming leaves the table as it was, but the question itself is the bug. The pop-up also has no idea whether a row is chosen. In TForm1::gridReleased the move items follow rowMoveItemsEnabled, which probably depends only on the sort order. The delete action is not even kept as a member; it is wired inline in buildMenus, so nothing can enable or disable it.

Whether a row is chosen is a core rule, not a Qt one, so I want gridMouseUp's MouseUpAction to report it, alongside a rowMoveItemsEnabled that also requires a chosen row. The window then just applies those values. I'll store N7 as a member and set its enabled state from the new flag before popping up PopupMenu1. N7Click needs its own guard too, because the action can be triggered without the menu, for example from the keyboard path the window test exercises. When the guard trips it should call message() with 「削除する行が選択されていません。」 and return before confirm().

"Chosen" has to mean a data row: greater than 0 and no larger than the table's row count. That rules out 0 for the header, -1 for a click outside the cells, and the first spare row. In the core test those spare rows are 31 for table 1, which holds 30 rows, and 6 for table 2, which holds 5. I should take the count from st1_count or st2_count according to the table, not from the grid's raw row count.

The core test should loop over both tables and those three bad rows, with the matching table visible and Button4Caption in input order. For each case it checks that the right-click leaves both flags false, that delete asks no question and gives exactly that message, and that both counts are unchanged. Setting uy to 2 must then report a chosen row. The window tests should confirm that N7 and N8 are disabled before any click and that N7 is enabled once row 3 is pressed.